In the main window, pressing Enter while the file list has focus does nothing, even though Resize is meant to be the window's default action. Enter should press the focused button if one is focused, and otherwise trigger Resize, the way a dialog's default button works.

The main window is a plain QWidget, so nothing gives it dialog-style default-button handling. When Enter is pressed in ListBox1, the list does not act on it, and the event reaches TfrmMain, which does nothing with it. Calling setDefault on btnResize would not fix this. That only has effect inside a QDialog, and changing the window's base class is a much bigger step. I instead override keyPressEvent on TfrmMain. It handles Qt::Key_Return and Qt::Key_Enter, and I strip the keypad modifier so the numpad Enter also counts. If the focus widget is an enabled QPushButton, that button is clicked; otherwise btnResize is clicked. Modified presses, such as Ctrl+Enter, and every other key go to the base TForm handler. This needs the QKeyEvent include.

The test sends Return to m.ListBox1 while no file is selected. The resize path then shows exactly one message box with "There aren't selected images to resize", the same result as clicking Resize. This shows the event bubbles up to TfrmMain, which clicks btnResize.